The importer's public surface has been reorganised: reader options such as file type, engine, delimiter and quote character, and file access such as opening a file, counting lines and reading a cell, no longer live as flat members of the importer. The benchmark file still sets those fields and calls those methods directly, so it no longer builds. It needs to follow the new layout while measuring exactly the same work: the all-cells CSV run for each text engine and the single-cell benchmark. Without it, performance tracking of CSV reading is lost.

Both benchmarks currently build an `ImpImporter`, assign `FileType`, `csvDelim` and `strsep` straight on it (the all-cells run also `Engine`), call `OpenFile`, and then read through `TextLineCount` and `GetStringAtPos` on the importer itself. The all-cells run also resets `zsr_lastlinenumber` to -1 before looping. With the importer split, reader options sit behind the model as a settings value, and file access sits behind the input part. The test helpers and tests have moved to the same form. The benchmarks have to match it.

For the options I follow the pattern the tests use. I copy the current settings from `imp.model().settings()`, change only the fields the old code set, and hand the copy back with `SetReaderSettings`. Building a fresh settings value would silently reset defaults such as encoding. The single-cell benchmark never set `Engine`, so it has to keep whatever the default is. I keep the copy in its own block so the temporary does not linger. Opening, counting and reading go through `imp.input()`. `currligne` stays on the importer as before. I drop the `zsr_lastlinenumber` reset: the shared `allLines` helper no longer does it either, so the input part probably tracks its own stream position now. I should still confirm that the stream-reader engine reads from line 0 correctly on a freshly opened file without it.

Nothing else in this file changes. The benchmark names, the 1..6 column loop, the `DoNotOptimize` calls and the `Arg(1)`/`Arg(16)` registrations stay the same, so results remain comparable. The check is that the file compiles and that, for each engine, the all-cells run still walks every line and sums cell lengths. A stream engine that missed lines would make the numbers misleading without any error.